Once the engine has read its on-disk font cache, it keeps that snapshot and its in-memory shared realisations for the whole life of the process. A program or test that wants to see what the next process would see cannot do so. It might have just saved the cache, or another process might have written it. It cannot drop what the engine has shared and read the cache file fresh, so checking that a saved cache is really reused needs a second process. We want a public, lock-guarded way to discard the shared realisations and reread the cache folder in-process.

Today `Realize` keeps its `RealizationCache` as a function-local static, so nothing else can reach it. `TheCache` reads the store once, through a lambda-initialised static pointer. That pointer also goes into `openedStore`, which `SaveStore` uses at exit. The store is deliberately never destroyed, because fonts that outlive statics may still note into it. To reread, I need to empty the realisation cache and swap the store. Neither is possible while each lives in its own private static.

I'll move the realisation cache behind an accessor, `Realizations()`, and give `RealizationCache` a `Clear()` that empties both the recency list and the entry map. I'll take the store-reading logic out into `ReadStore`, which returns null when the folder is empty. `TheCache` then becomes a one-time flag that stores `ReadStore()` into `openedStore` and registers `SaveStore` with `atexit`. After that it always returns `openedStore.load()`, so a replacement is seen everywhere. I choose this over keeping the static pointer and patching it, because `openedStore` is already the single shared handle and the atexit path reads it.

`ReadCacheAnew` takes `EngineMutex`, clears the realisations, and calls `TheCache()` first. Without that call, a first-ever reread would be followed by a later `TheCache` call that reads again and leaks over the top. After that it exchanges in a fresh `ReadStore()` and deletes the old store. Caching being turned off gives a null replacement, and deleting a null old store is harmless. The old store is deleted outright, so a font still held by the caller would note into freed memory. The header comment must state that precondition: call this only when no engine font is held.

A test should save, reread, and then realise a font. It should check that the reread cache supplies the font, probably by checking that `HintedLoads` does not grow. It should also check that the atexit save still targets the new store.